When the batch presets can't be written to the settings file, for example because the disk is full, saving just reports false with no explanation. The caller should learn the cause in a sentence it can show the user, so the failure isn't silent or unexplained.

Right now `save` in BatchPresets sets the blob on a QSettings, calls `sync()`, and returns whether `status()` is `NoError`. That status says nothing about why the write failed. The header also hedges that the stored list "may then be the old one". Prefs is moving to `SettingsFile::sync`, which throws `SaveError` carrying the system error. I want presets to use the same path, so a full disk gives a real cause and the settings file is known to keep the earlier list.

I'll add an optional `QString* why`, defaulting to null, so existing callers keep compiling. On `SaveError` I fill it with `SystemErrorText::causeOrDescription` and return false. I'm not rethrowing or adding a signal, because callers already branch on the bool. The encode-failure branch is a separate case; that branch still needs a look for whether it should fill `why` too. The in-memory settings keep the new list. A test should make the sync fail and check for false, a non-empty `why`, and an unchanged file.